When a huge screenshot has been searched with "find in the screenshot" and another picture is then pasted over it, nothing checks whether the search's leftovers (its plane of peaks, roughly 400 MB at 20000 × 20000, and its matches) are released. We want a benchmark target that pastes two large desktops, once with a search on the first in between and once without. It should compare resident memory between the two runs and fail if the searched run holds noticeably more. A leak this size on big screens hurts users, and a regression should surface in the benchmark report.

The benchmark file already measures paste and huge-buffer costs, and it has a table of `Target`s that `report` checks. Each target is either a time ratio of two benchmarks or a named counter compared against a limit. In `report`, `ratio` starts at -1, and "measured" is inferred as `ratio >= 0`. That is fine for time ratios, which are never negative. I now want a counter that is a memory difference, and that can legitimately be negative when the searched run ends up using less than the unsearched one. With the current sentinel, a negative difference would be treated as "not measured" and silently skipped. So I need a separate `measured` flag, set in each branch where a value is actually obtained, and `ratio` starts at 0. The `met` and `allMet` logic then stays as it is.

For the benchmark itself I build two 20000 × 20000 pictures with `test::desktopLike`, using different seeds so the second paste really replaces the first. A helper creates a fresh `Form1`, shows it and processes events. It then records resident bytes, pastes both pictures through the clipboard with `putImageOnClipboard` and `pasteAndWait`, and clears the clipboard each time so it doesn't hold a copy. In the searched variant, after the first paste it fills `txtCoords`, `txtWidth` and `txtHeight` through `test::control<QLineEdit>`, calls `findInScreenshot`, and spins the event loop until `pictureJobRunning` is false. That needs the QLineEdit include.

Measuring RSS is noisy because glibc keeps freed memory in per-thread arenas. That could swing the number by hundreds of MiB in either direction and has nothing to do with what the program actually holds. So before reading `test::residentBytes` I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. I also bring both buffer slots into their compressed state, via `bufferPicture(slot).isCompressed(true)`, before the final reading. I expect that call forces the compression to settle, but it still needs a look to confirm what it actually does. Otherwise pending compression work could count against one run and not the other.

Order matters. Memory that the first window's pastes return to the allocator gets reused by the second window. If the searched run came first, the unsearched run would look cheaper and the difference would grow. So I run the unsearched pair first, which keeps the unsearched run from being the one that looks cheaper. The counter `rss_mib_above_unsearched` is the searched delta minus the unsearched delta, in MiB.

I considered the existing ratio-style targets, for example searched time over unsearched time. That doesn't capture retained memory at all, so a counter is the right shape. The limit of 50 MiB is small next to the ~400 MB peak plane. Any real retention of that plane trips the target, while ordinary jitter after trimming should stay well under it. The target is filed under "find in the screenshot".

What the target pins down: after pasting over a searched picture, resident memory is within 50 MiB of the unsearched case, and a negative result counts as measured and met. The fix that frees the search state on paste probably lives in the form code and still has to be made there. This benchmark only detects it.